Today the tool keeps only the last character database given with -c. A comma inside the value stays part of the path, and several databases cannot be combined. Scripts also lack a stable way to ask what exists: the plain names of the ponies, a pony's arts, a pony's quotes, the bubble styles, and the paths searched. A random pick also cannot be repeated from run to run.

Wanted: every -c value is kept, in order. Script-friendly listings are added (--list-names, --list-arts with an optional pony, --list-quotes with a pony, --list-bubbles, --paths). A --seed option is added that makes the pick reproducible.

Right now Arguments holds a single charactersFile string, and the Characters case calls takeValue into it, so each later -c overwrites the one before. The existing test only pins that a comma stays inside one path. I want a vector of files instead, filled in the order the options appear, so that two databases can be loaded together. Splitting on commas would be the obvious shortcut, but it would break paths that really contain commas, so each -c stays one whole path. A bare -c with no value still has to record something. I push an empty string, which then fails to open, and I keep the early return when no value is taken, as before.

The listings for scripts need their own flags. --list-arts takes an optional pony: it takes the next entry only when that entry does not start with '-', so "--list-arts -p X" leaves listPony empty and the caller falls back to the -p name. --list-quotes always takes its value, even "-x". That difference is odd but deliberate, and the tests should pin both sides of it.

For --seed I parse with from_chars into a uint64_t and require the whole string to be consumed. A minus sign, "1e3" and 2^64 all have to throw ArgumentException, while 18446744073709551615 has to be accepted. I expose the parser as parseSeed so that the TROTSPEAK_SEED environment value gets the same rule and an error message naming that variable. In the main run, --seed wins over the environment, and without either the clock is used.

The test file needs several updates. The debug-trace test now compares charactersFiles with a one-element vector. The unusable-values table gains the three bad seeds. The comma test becomes a test that keeps every -c value and still keeps "a.bin,b.bin" whole. A new test covers all the listing flags together with --seed 42, the maximum seed, the optional pony of --list-arts, and the mandatory one of --list-quotes. Other users of charactersFile in the run code probably need to move to the vector too.